The shader loader tests are brittle. They pin the exact text the recording device logs for each create call: byte counts and a formatted description of a two-element input layout. They also take the file extension from the device while hard-coding ".glsl" file names, and a comment still talks about "_VS.cso". I want the tests to keep checking what the loader promises and nothing more:

- both files are read before any shader is made;
- shaders are created in order, then the layout;
- names up to the 127-character limit load, and one character more is refused outright;
- missing files fail vertex-first;
- a folder is never read as a file.

The fixture loads a shader pair with two input elements, POSITION and an instanced TEXCOORD. The main test then expects the device log to read exactly "CreateVertexShader 6", "CreatePixelShader 7" and "CreateInputLayout 2 POSITION0@0v TEXCOORD1@1i". That pins the loader's contract, but it also pins the recording device's formatting of sizes and layout elements. Those details belong to the device and the layout code, not to the loader. The other test files are moving away from matching such detailed call strings too: the text engine test drops its exact six-call sequence, and the DDS test reshapes what its recorder keeps. So this file should stop depending on that format.

I'll shrink the layout to a single POSITION element and pass a count of 1. I'll expect the calls to be just "CreateVertexShader", "CreatePixelShader", "CreateInputLayout". That holds only if the recording device logs these three create calls by name alone. It probably does, but it still needs a look before I rely on it. This keeps the ordering, which is the real point: vertex, then pixel, then layout, each happening once. I'll still check that all three handles on the pair end up set.

The length bound needs care. Today the longest base name is computed as 127 minus "_VS" minus the device's ShaderFileExtension(), and then the folder prefix is subtracted when building the string. The files are written with a hard-coded "_VS.glsl", so the test mixes two sources of truth. The comment above it even says "_VS.cso". I'll compute the limit directly as 127 minus strlen("_VS.glsl") minus the size of folder_.File(""). The test then talks only about the names it actually writes. I'll put a short comment above the test: "<base>_VS.glsl" must fit a 128-byte buffer with its terminator, and a longer name is refused rather than read under a truncated name.

The edge cases are the boundary pair. A name of exactly `longest` characters must load, alongside the ordinary "Cube". A name of `longest + 1` must come back as VertexShaderUnreadable with no device calls at all. That last part proves the loader doesn't fall back to a cut-down path that might match some other file. A small WritePair helper writes the "_VS.glsl" and "_PS.glsl" files, so the two places that need a pair stop repeating the same two lines.

In the missing-files test, the "None" case (both files absent) says nothing beyond the "Pixel" case: a missing vertex file already fails first. I'll drop it. For the empty-files case, I'll keep what matters: both empty files still give Loaded even when every create call fails, and the vertex shader handle stays empty. I'll drop the check on the logged byte count of zero, for the same reason as above.

The ReadWholeFile test stays as it is in substance. A backslash path reads back the five bytes, including the embedded zero. An absent file gives null, and so does the folder path. I'll move "folders" into the test name instead of a failure message on the assertion. That way the expectation is visible from the name.